When two backup or live-browse jobs of the same Amazon instance overlap, the clean-up that one of them runs at start can delete an AMI that the other is still using. The other job may have made that AMI, or it may be reading it as its change-tracking reference. The running job then loses its reference partway through. A job should never remove an AMI that a still-running job of this proxy has made or is reading.

Today RegisterCleanerForBackup first runs the per-VM clean-up, unless this is a live browse, in which case it is skipped. Only after that does it register the job's VM entry with m_cleaner. So while the clean-up runs, the current job has nothing registered: its entry does not exist yet, and neither does the reference AMI that its incoming changeId names. A second job of the same instance starting at that moment cannot tell that the AMI is held, and neither can its expiry or cleanup-string handling. I will move RegisterVM ahead of the liveBrowse branch. Right after it I will call a new HoldChainReference(ctx), which registers the reference AMI named by ctx.changeId as a held template under the VM, only when CBT is enabled and a reference exists. Both happen before any clean-up. A live browse stages an AMI just as a backup does, so the registration also applies to live browse.

Registration alone only helps if every deleter checks it. So IsAMIOfAnotherLiveJob, backed by VMCleaner::IsHeldByRunningJob, has to guard the snapshot keep-list, the cleanup string, expired-AMI deletion and template clean-up. CleanupMountedRoot has to release held entries without deleting their AMIs. When the store cannot answer, the check should treat the AMI as held. A test should start two overlapping jobs of one instance and pin down that the first job's reference AMI survives the second job's start-up clean-up. It should also check that a dead job's held entry is removed while its AMI stays.